The New, version, Setup and Collada dialogs should each be made once, after the main window is set up, and then reused, all owned by the window and centred on it the same way. Separately, the window cannot tell whether its base texture is a picture the user loaded or the generated initial one, and it needs to know.

Right now `FormCreate` builds `ColladaDlg` halfway through its start-up work, just before `StInit` and the optional open of a file from the command line. The other dialogs are not held by the window in the same way. I want all four as members of `TMainFrm`, built in one place that runs after `FormCreate` from the constructor. That way, when they are built, the window's layout, actions and events already exist. Moving the Collada construction later means the open of a file from the command line now runs before any dialog exists. I still need to check that nothing on that path (for example `StOpen` or the Collada and FMX code) uses `ColladaDlg` or the others at start-up. The shared centring, including its `adjustSize`, also moves into its own helper that finds the main window itself. The button row stays in its own header, and each dialog's `Execute` makes one call.

For the texture, I want a `bool` on the window. `TxInit` sets it false after it generates the base bitmap, and `TxLoad` sets it true after `TxBaseBmpFromFile`. The default is also false. A test should check that the flag is true after a load, goes back to false after `TxInit`, and that each dialog pointer is non-null and stays the same across repeated uses.